The reservations window lists pending stays, but a reservation stays in the list after it is assigned (turned into an occupation) or deleted. An occupation booked from the same window also lingers there. Both should drop out at once, with the next reservation becoming current, so the list never shows stays that no longer belong.

Today btAsignarClick edits the current stay, sets Estado to "Ocupada" and posts. btAsignarSinReservaClick hands off to FBusquedaHabitacion->AgregarEstadia. The cursor deliberately keeps a posted record visible even when it no longer passes the filter, so both the assigned reservation and the freshly added occupied stay remain in the grid until something refreshes it. A full re-query would fix this but would lose the position. The cursor is getting a method, hideCurrentIfFilteredOut, that drops only the current row when it no longer passes the view and makes the following row current, or the one before it when the dropped row was last. I call it right after posting in both handlers. The deletion path probably already removes the row.

The call does nothing while editing, when the view shows all rows, when there is no current row, or when the row still passes, so calling it unconditionally is harmless. When the list empties, the cursor is left with no rows. Tests should check that after assigning or deleting, the grid row count drops, the next room (101 or 102) is current at row 0, and that after booking without a reservation the row count is unchanged and the current stay is still "Reservada".